The SdlScreen test that checks when a screen opens uses display ":87" as the display nobody can reach. It only assumes that nothing answers there. On a machine where a desktop, a remote desktop, another X server or another run of the suite is on :87, the "no display could be reached" cases can reach a real server, and the test fails or touches someone else's display. The unreachable display should be one the test knows has nothing answering on it, and it should not clash with other runs. The test must also leave nothing behind when it ends.

The cases in SdlScreen.OpensHeadlessOnlyWhenAskedAndOtherwiseSaysNoDisplayWasReached hardcode ":87" in several places. It appears in the "x11,offscreen" fallback case, in both quoted-DISPLAY messages, in the case with escape characters and a newline, and in the "bogus,Wrong" case. Nothing stops a real server from being on that number. The game's own WithoutADisplay test had a similar guess: it stepped up from 87 until it found no socket file under /tmp/.X11-unix. That is racy, and it ignores X's lock files. The new DisplayClaim helper is shared with XServer, which now claims its number the same way. So the right move is to take a number from DisplayClaim::Free() and hold it for the whole test, rather than write another scan here.

I build every display string and every expected message from the claimed name, so the escaped case becomes "\x1b[2J" + none + "\n", with the matching "\\x1b[2J" + none + "\\x0a" in the message. If no number can be held, the test should fail clearly with an ASSERT and not go on to test a display that might be live. I keep the "dummy" and "offscreen" cases and the "bogus" case with no display as they are, since they use no display.

The tricky part is the death tests. The death_test_style is "threadsafe", and as I understand that style, each EXPECT_EXIT child runs the test body again from the start. So each child takes a claim of its own, as the comment says. The child then ends through std::_Exit, which runs no destructors. If nothing changes, every child would leave its claim behind, probably as a stale lock file for the number. So inside the EXPECT_EXIT block I first work out OpensAsExpected(c), then call refusing.release(), and only then _Exit with the result. The order matters: the release has to come after the check, so the number stays held while SDL tries to reach it. The parent's claim goes away through its destructor in the usual way.

A test should pin down a few things. Every case should still give its expected result whatever other server runs on :87. The messages should quote the claimed display exactly, including the escaped form. No claim should be left behind by the children or by the parent. The "what" label already uses c.display, so failures name the real number.